When a scheduled hour produces nothing that actually goes on the air, the run carries on silently. This happens when the Rotation's Categories are empty or missing, or when there are only break notes. The playlist then has dead air, and nobody is told. The operator should be warned for each such hour and allowed to stop the run, the same way as for a selection error. Unattended runs should report it as a problem. The warning should give the day and time and name the Rotation and Schedule, and say when the hour came from the Default Rotation.

Today the hour assembler writes every item through WriteItem and then returns from AssembleHour. It never checks whether anything playable was written. The existing test with an empty Category, a missing Category and a break note asserts only that no tracks come out, that the run is Ok, and how many lines name "Nowhere". An hour made only of an hour marker, a break note or a continuation counts as a normal hour.

I'll keep a per-hour counter, reset at the start of AssembleHour and bumped in WriteItem for every type except hour markers, break notes and continuations. Counting in WriteItem catches every path items take, so I don't have to inspect each item type where it is chosen. At the end of the hour, if the count is zero and the run hasn't already been stopped, I send a message through report_.Message with the same non-fatal handling a selection error gets. Interactively that means Ok/Cancel, and Cancel stops the run. Unattended, it becomes a logged line. To help the operator trace it, I check whether the schedule entry for that hour contains kDefaultRotationPlaceholder and word the message for either case. The time is formatted as "dddd t", which needs the datetime format header.

The test should set hour 1 to the Default Rotation placeholder and expect exactly two messages, each with its exact wording. The second one should be offered with OkCancel. A queued Cancel should make the run fail, and an unattended run should log a line starting with "Nothing plays in the hour of". The existing "Nowhere" line count should still hold.